Every lookup of a zone by conference name or by id opens the database, reads the group and reads the whole device list again. Requests and switch notices do this all the time and from many threads, so they wait on the database for data that rarely changes. Zone lookups should be answered without touching the database each time. They must still reflect every database change and carry the live run state. Tests need a way to see how often the database is actually read.

Today getGroupByConference and getGroupById each take a VelmarDBGuard, select the group, then call the static completeGroup with a fresh selectDevices result. That is a full device scan per lookup, and these lookups sit on hot paths such as HTTP requests and notices. I will move that work behind a cache object held by Velmar in a unique_ptr and built in the constructor against m_database. completeGroup moves with it as a static, so getGroups can keep using it through VelmarGroupCache::completeGroup. To stay current, the cache has to know when the data changed. The database side gets a process-wide data version that is bumped on open and on every data-modifying statement, including failed ones. Bumping too often only costs a reload, while a missed bump leaves a stale zone. Any writer that skips the bump would serve stale zones, so each insert, update and delete path still needs a look.

A cache stores snapshots, but the run state is live. The header comment says the cache should give back run state as it is now, not as it was when the zone was stored. I am adding a const groupCacheReads accessor so that tests can check three things. Repeated lookups do not read the database again. A write forces exactly one new read. Unknown zones still come back invalid.